An interrupted database deletion leaves a record listing letter files. On the next start the program finishes the deletion, and it must never remove anything outside the letter folders. Absolute paths and paths that climb out with ".." are already left alone. A record can also name a file by a bare relative path such as "victim3.txt". That must not be resolved against whatever folder the program happens to be running in and deleted from there. A relative name belongs to no letter folder, so the file has to survive.

The existing test, RecordsNamingFilesOutsideTheLetterFoldersRemoveNothingThere, writes records whose file entries are absolute paths outside the letter folders or paths that climb out of FITNESS with "..". It checks that the next start removes neither file. It also checks that an orphan inside the letter folder, whose event is gone, is still removed. It runs this for both deldb::kRecordKind and history::kDeleteRecordKind. A third outside form is not covered: a bare relative name. If the resume path hands that name to QFile or QDir, Qt resolves it against the process's current folder, so the outcome depends on where the program was started. The resume logic probably needs to reject any name that is not absolute, not just check the ones it already checks. I still need to confirm where that check lives.

I want the test to prove the relative case actually reaches a real file when things go wrong. So I create victim3.txt in the scratch folder and switch the working folder there with QDir::setCurrent, asserting that the switch succeeded. A bug that resolves "victim3.txt" then hits the real file instead of failing quietly against some unrelated folder. The record entry uses the bare name for both the path and the display name, and the test expects the file still to exist after both record kinds are resumed.

The test must put the working folder back afterwards, because later tests in the same process would otherwise run from the scratch folder. I save QDir::currentPath() first and restore it at the end. An ASSERT failure in between would skip that restore. A fixture-level guard would cover that, but I am keeping it local since the earlier assert fails before any switch happens. The comment above the test also gets the new case added to its list.